When a refusal needs to name a cutter that would write, and none of the SMALLER cutters writes along the rim, the search halves all the way down from nothing towards the smallest refused cutter. For a D-hole, whose corners every cutter near its size leaves out along the rim, this takes many extra trial programs. It also tends to name a cutter far smaller than needed. I want the named cutter to be found close below the refused one in a few tries, still naming only a cutter seen to write.

At present, when no cutter of SMALLER writes, with_cutter_that_writes falls straight into halved(0, refused, max, searched && rim). That bisects the whole range from zero up to the smallest refused cutter, as far as the work allows. In the rim case this is wasteful. A D-hole's corners are missed along the rim by every cutter near its size, so the writing cutter is probably only somewhat below the refused one. Bisecting from zero spends several programs in the low half before closing in.

My plan is to try, only when refusal.searched && refusal.rim, a cutter a fifth below the last refused one (refused * 4 / 5). I repeat this at most MOST_LOWER times, which is 4, each step through writes_with with the same job, given plan and work. If a trial writes, I bisect with halved(cutter, refused, MOST_BETWEEN, true) between it and the one above, which costs only a few programs. If a trial comes back UNKNOWN, the work is out, and I return refusal.text(0), which names no cutter rather than guessing. If a trial does not write, refused drops to it. If the cutter falls below 1, I stop early. After the loop I fall back to the old full halving from zero, starting from the lowered refused value.

Without the rim flag nothing changes. A test should cover a rim refusal whose writing cutter sits a little below the refused one and check that a nearby cutter is named. It should cover a case needing more than four steps, which has to reach the fallback. It should also cover work running out mid-loop, where no cutter is named. I still need to check that halved treats its last argument as the rim-plan flag, as the existing call suggests.